Importing a CSV file that was pieced together from a UTF-8 export and a Windows-1252 export garbles accented letters. The encoding is decided once for the whole file, so a single Windows-1252 byte anywhere makes every UTF-8 line come out as two wrong characters per letter. Each line should instead be read in its own encoding, the byte order mark should never end up in the first field, and bytes that Windows-1252 leaves unassigned should never reach the article table, because other programs reading the table refuse them. The import report should warn when a file mixes encodings.

Today the reader relies on DetectCsvEncoding, which scans the whole file and returns one answer. It returns kUtf8 only when every byte sequence is valid UTF-8, or when a byte order mark is present. Otherwise it returns kWindows1252, and the existing test says so outright: one bad byte, even past the first 64 KB buffer, turns the whole file into Windows-1252. That is the cause. A file made by appending a Windows-1252 export to a UTF-8 one has every "\xC3\x89" read as two Windows-1252 characters, and nothing in the report says anything went wrong.

I will decide the encoding per line inside TCsvReader and expose the decision through a new Encoding() accessor with three values: kAscii, kUtf8 and kWindows1252. A line with no high bytes is ASCII. A line that is entirely valid UTF-8 is converted. Anything else is kept as Windows-1252 bytes. I prefer this to a smarter whole-file guess, such as a majority vote, because a guess still mangles whichever part loses. Per line, each half of a concatenated file reads correctly. The whole-file detector and its test go away. The per-line kind also lets the import count lines by encoding, so the report can open its remarks with a warning naming how many lines were read each way and the first line of each. For the mixed fixture it says 2 UTF-8 lines starting at line 2 and 3 Windows-1252 lines starting at line 1.

The UTF-8 validity rules stay as strict as the old detector's. A cut sequence, an overlong form like "\xC0\xAF" and a surrogate like "\xED\xA0\x80" all make the line Windows-1252, and the raw bytes are kept with no fault. A line holding a good UTF-8 letter next to an unassigned byte, such as "\xC3\xA9\x81", is not valid UTF-8, so it falls back to Windows-1252 as a whole. The byte order mark is stripped before the first line whatever that line turns out to be. That covers ASCII and Windows-1252 lines too, so a barcode like 3000000000267 never carries it into its field.

The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) need handling on both paths. In a Windows-1252 line each one becomes '?' and the line is refused with kNotWindows1252. Assigned high bytes such as 0x80, 0x8E and 0x9F pass untouched. On the UTF-8 side, a C1 control like U+0081 already gives kControl with '?'. ToWindows1252 should also treat the whole C1 block as having no byte, reporting the loss, so no code point reaches those bytes through conversion. I will add IsAssignedAnsiChar to the codepage helpers so that the rule lives in one place and tests can check the table with it.

The tests change to match. ReadLine gains an encoding field that defaults to kAscii, so the many existing ASCII expectations stay as they are. The printer also prints the encoding, and only the UTF-8 and Windows-1252 cases in the existing reader test need the field spelled out. A new table test pins down mixed files, BOM handling, the five unassigned bytes, the C1 control and the malformed sequences.

The import-run test gets a mixed-encodings fixture. It checks the rows imported and the refused line, that the report's Encodings.Mixed() flag is set, and the exact warning text. After every fixture it also checks that no record in article.dbf holds an unassigned byte. The codepage test covers the control characters producing '?' with lossless false.